Several wiring-check test files each define their own copy of the same helper that prints check rows as name, verdict and message lines for failure output. Some of those files also hand-roll the same "is there a row with this verdict whose message contains these texts" lambda. The copies are identical and drift-prone. I want one shared test helper for printing rows and for matching rows by verdict and message fragments, used by every wiring test. That way failure messages look the same everywhere and a new test does not copy the code again.

In this monitor wiring test file, a local `Dump` builds a string from each `CheckRow` as `r.name`, `VerdictText(r.verdict)` and `r.message`, one line per row. It is streamed into the `EXPECT_EQ` messages in both tests. The simulated-wiring, site and fault test files carry the same function. The site file also has a `Has` predicate, and the simulated file has a `has` lambda plus an inline any_of that checks for a Fault row containing "B相有功功率为负" and "电流互感器可能接反". Nothing about behaviour is wrong; the problem is four copies of one formatter and several copies of one matcher.

I'm adding a shared test header, CheckRows.h, in `kt::workbench::testing`, next to the existing `Site`, `Fault` and `BlockBuilder` helpers in that namespace. It exports `RowsText` for formatting. For matching it exports `HasRow` (any row with a given verdict containing all the given texts) and `Holds` (a single row contains all texts). I keep `Holds` separate because the site test's "explained" check has to match one specific row against a list of findings, not search the whole vector. In this file I only need `RowsText`. The `isB` lambda here also requires a particular row name, so it stays as it is rather than being squeezed into `HasRow`.

The output format must stay identical, with the same field order, single spaces and trailing newline per row, so existing failure output reads the same. `RowsText` has to produce exactly what `Dump` did. The header needs to be on the test include path for every test target that uses it. No test assertions change, so the existing suites passing unchanged is the check that the refactor is faithful.